M3U channels lose what their playlist entry asks for beyond the address. Per-entry HTTP headers such as user agent and referrer are dropped, and so are the catch-up rules for archived programmes. Streams that need these fail or play only live. The channel model should carry these extras so that playback can use them.

Today ChannelModel holds the M3U address and the epgId but nothing else from the entry. So the stream headers, archive hints and guide hints that an M3U line declares are lost once the playlist is parsed. The player side is being taught to open with headers and to build catch-up addresses from the channel's rule. It needs those extras on the model. I am adding a shared tavlo::M3UExtrasPtr field, m3uExtras, from models/m3u_extras.h. It is a pointer, so most channels, which declare nothing, cost only a null, and Xtream Codes channels leave it null. Like epgId, it is not read by fromJson. The parser fills it.

EpisodeModel and ContentModel get the same field. ChannelPlayer and PlayerScreen then check it for null and for empty headers before calling openWithHeaders. Tests should check that a parsed entry with user-agent or catch-up attributes yields non-null extras, that a plain entry yields null, and that JSON loading leaves the field null.